The hall of fame is always read from and written to a fixed file in whatever folder the game starts in, so scores scatter or get lost. Players want to choose its folder with --scores-folder, or use their data folder with --data-folder, while the default keeps working as before.

Today `programSetup` builds a `MainWindowSetup` and fills in only `makeGames`. Nothing sets `hallOfFameFile`, so the window probably falls back to a built-in name, presumably "NimScores" in the current folder. The command-line reader is gaining a way to report a scores folder and a data-folder choice. Main will turn those into a file path, with `scoresFileIn` and, for the data folder, `prepareScoresFolder` carrying an old home-folder file over. That path then has to reach the form. I am giving `NimProgram` and `programSetup` a `scoresFile` parameter and copying it into `setup.hallOfFameFile`. I prefer this to having `NimProgram` read the arguments itself, because the constructor stays free of argv and tests can pass any path.

The header defaults `scoresFile` to "NimScores", so existing callers and tests keep today's file name. Main still needs checking to see that it passes the resolved path. A test should pin down that `scoresFileIn` of an empty folder gives "NimScores". It should also check that a hall of fame moved into the data folder keeps its bytes and mode, and that an existing file there is never replaced.